The uninstaller can load a DLL that someone else planted in the install folder. It runs from that folder, and when it asks the user about removing a character and shows its progress through the common controls, it may pick up a planted copy instead of the system one. The installer already refuses planted DLLs. The uninstaller should do the same and still remove the character cleanly.

The existing DllPlanting tests only exercise the installer, both beside it and in the current folder. The uninstaller, chruinst.exe, is a different case. It sits in the install output folder, which others can write to, and it loads system DLLs such as the common controls when it shows its confirmation and progress. The uninstaller itself probably needs the same hardening the installer got, for example restricting the DLL search path before anything loads comctl32 or other common-control dependencies. I still need to check that in its startup code.

For the test, I build a package with the preextract uninstaller item removed from both the setting and the files, so that mkpackage packs its own chruinst. I install it silently with -s and assert that chruinst.exe exists. Then I plant the DLLs into Out() and apply NativeFirstForPlantedNames for chruinst.exe. I run it on ven\typ\uinstall.ini and answer two prompts: IDYES to the deletion question and IDOK to the done message. The test checks three things: LoadedFrom(Out()) is empty, the exit code is zero, and ven-typ.mrl is gone. Checking removal too makes sure the hardening does not break the actual uninstall.